The placement that `Font::Place` returns keeps the fitted text settings in a member called `spec`. Drawing code reads it as `placement.spec.capHeight`, and the word says little about what it holds: the size, condensing and tracking the text actually ended up with after fitting. I'd like that member to be called `style`, so call sites read `placement.style.capHeight`. The font routines that take these settings should use the same word for their parameter. Nothing about measuring, fitting or rendering text may change; this is only about the code reading clearly.

Right now everything in the font code that handles a `TextSpec` calls it `spec`. `Walk` takes one and derives `scaleY` from `capHeight` over the font's cap units and `scaleX` from that times `widthScale`. It then steps through the text byte by byte, calling the callback and moving the pen by advance, tracking and kerning. `Measure` collects ink bounds through `Walk`. `TextField` measures the placement's settings, works out a supersample factor from their `capHeight` and rasterises through `Walk`. `Place` takes a `TextSpec` by value, condenses and then shrinks it until the ink fits, and stores it in a `TextPlacement` whose member is also `spec`.

The trouble is mostly at the call sites. The lettering helpers `SetText`, `LetterFill`, `DrawLabel` and `DrawTitle` all reach into `placement.spec.capHeight`. After `Place` has run, that value is no longer the requested specification. It is the size the text was actually given, since `Place` may have lowered `capHeight`, `tracking` and `widthScale`. "Spec" suggests the input request. "Style" fits better as the look the text was set in, whether requested or adjusted.

One alternative the code invites is renaming the `TextSpec` type as well. I'm leaving the type alone. Its name is fine for what callers build and pass in, and `SetText` constructs one by aggregate brace initialisation, which doesn't care about names anyway. Renaming the type would spread the change across every place that spells it, for little gain. What I do want is a single word for the instance: the `TextPlacement` member and the parameters of `Walk`, `Measure` and `Place` should all be `style`, in both the declarations and the definitions. Otherwise a reader keeps translating between `spec` and `style` inside one file.

Because this is purely a rename, the risk is a missed occurrence, and the compiler will catch any of those. Within `Place` the parameter is used in several spots, including the condense step, the shrink loop that scales `capHeight` and `tracking` by 0.97 while `capHeight` stays above 4, the `TextPlacement{style, 0, 0}` initialiser and the baseline computation. Each of those must switch together, and no local or member elsewhere in these functions is named `style` that could be shadowed. The positional initialiser of `TextPlacement` is unaffected by the member's name. The structured bindings in `DrawLabel` and `DrawTitle` bind the whole placement, so only the member access inside them changes.

Beyond the font source and its header, the lettering file's four uses need updating. I should also grep the rest of the project for `.spec` on a `TextPlacement`, and for any designated initialisers naming that member, since other drawing code probably reads it too and I haven't confirmed every user.

Behaviour should not move at all, so the key check is that the project builds and rendered labels and titles come out identical. If there are tests around fitting, they should keep pinning down what `Place` does. An over-wide text should come back with `style.widthScale` reduced by at most the `leastWidthScale` factor before `style.capHeight` starts shrinking. The baseline should equal the box's vertical centre plus half the resulting `style.capHeight`. Those assertions now name the new member, which is a good way to make sure the rename reached every reader.